The benchmark reports recording overhead that is too noisy to trust. To measure free-run speed with and without the history recording, it builds a fresh machine for each side and alternates only three rounds of 600 frames. A stall on the host during one round skews the ratio, and a fresh machine is not in the state that a minute of real play leaves behind. The recording's cost is being tuned toward a few percent of free run, so the ratio needs to stay steady from run to run. It should be measured on the same machine that was used for the minute, in a way that one host hiccup cannot move much.

Right now `FreeRunSpeed` builds a new `Machine` from the path for each call, with recording either on or off, and times 600 `RunPass` calls. `Measure` calls it three times for each side and divides the summed speeds. Each sample is therefore a whole 600-frame stretch on a cold machine. Any host interruption lands entirely in one side's total, and the final ratio, `with / without`, is a ratio of sums. That is exactly the figure a stall distorts. With the history's tuning aiming for a small overhead, a noisy percentage makes any tuning decision guesswork.

I'll reuse the machine that `Measure` already warmed up over the minute. Before timing, I return it to `newest` with `GoTo`, so it is no longer wherever the step-back and rewind tests left it. Then I switch recording on and off by setting `m.run.History` to `&m.history` or to `nullptr`, and alternate short stretches of 16 frames. Sixteen matches the capture spacing the history now uses, so each recording stretch should pay for about one capture, though that depends on where the count lines up with the interval. For each pair I record the plain/recording time ratio and report the median, found with `nth_element`. A stall in one stretch then only shifts one sample. I still report the summed frames per second for each side, since absolute speeds are useful, though a stall in one stretch still moves them.

An alternative is more rounds of the old fresh-machine scheme. That still measures a machine that has never run the minute, and it pays construction cost and noise per round, so the alternation is too coarse to cancel drift. Interleaving inside one machine is cheaper and fairer.

Some edge cases need care. After the loop, `History` has to be put back to `&m.history` so the machine is left recording as it was. The measurement has to come after the step-back and rewind measurements, because recording adds to the history that those tests sampled over the minute. The 3200-frame budget goes up in steps of 16, so the number of stretches is ceil(3200/16), and ratios are never empty. With an even count, the median index `size/2` picks the upper middle, which is fine here. Toggling `History` mid-run assumes the history copes with gaps in captures; `Capture` seems to start a new block when there is no usable base, but I'll check how it handles a resumed stretch. The header comment also changes to say "on one machine".

To verify, I'll run the tool twice on the same description and check that the ratio agrees closely between runs. I'll also check that the step-back and rewind figures are unchanged by moving the speed measurement after them.